The editor keeps two kinds of values in one global: configuration settings such as DEFAULTFG, TABSIZE and FORCEASCIICR, and values that only describe the running session, such as the blank colours, default colours, Process12, start directory, start mode and current character set. These should live apart. Then resetting, saving and reasoning about settings no longer touch session state, and tests can reset the session on its own.

Right now gEditor holds the upper-case configuration fields next to mixed-case runtime fields: DefaultFore/Back, BlankFore/Back, CurrentCharSet, Process12, StartDir, StartMode, StartAttr, ScreenMode and HomeDir. SetDefaults wipes them all together and then fills in HomeDir and StartDir. I want a separate SessionState held in gSession. Loading configuration keeps reading gEditor.DEFAULTFG and similar fields but writes the results into gSession. I am keeping the field names as they are so each call site only swaps the object it names. Renaming fields as well would turn a mechanical move into something much harder to review.

SetDefaults will reset gEditor and then call a new ResetSession, which rebuilds gSession and sets HomeDir and StartDir again. Every existing caller therefore gets the same values as before. BlankAttr has to read from gSession, while CurrentAttr stays on the config fields. Every reader and writer needs updating: FinishLoad, the tool setup, RunEditor, the read options and page targets, the Process12 toggle, and the tests that set blank colours or Process12. The build will catch any I miss. The existing ASCII and ANSI tests should keep passing with identical output. That confirms the load colours, the form-feed handling with Process12, and the blank-colour encoding all behave the same.